TViewWindow::MayCover and TViewWindow::MayShow each compute the quad's window box, return true when there is none, and then compare it against a target region widened by WindowSlack, using the same logic written out twice. Please keep that culling test in one place so the two cannot drift apart. The results must stay the same for every quad, cell and window size.

Right now both methods call WindowBox(*this, corners) and treat a missing box as "may be visible". Each then writes out four comparisons with WindowSlack. MayCover tests the box against the single point (column + 0.5, row + 0.5). MayShow tests it against the window rectangle from 0 to Width and 0 to Height. The only difference between them is the region. A point is just a rectangle with equal bounds, so one helper in the anonymous namespace can take x0, x1, y0, y1 and check that the box, widened by the slack, overlaps that range. The overlap test is box[0] <= x1 + slack, box[1] >= x0 - slack, box[2] <= y1 + slack, box[3] >= y0 - slack.

For MayCover I pass x, x, y, y. That gives exactly the old expressions. For MayShow I pass 0, Width, 0, Height. Its old lower bounds were -WindowSlack, which equals 0 - WindowSlack, so it is also unchanged. The helper has to sit after WindowSlack and before the namespace closes. It stays noexcept, as both callers are. I prefer this over turning MayCover into a call to MayShow-like logic with a one-cell box, because the half-cell centre offset must stay exactly as it is now. Tests should pin the boundaries. A box edge exactly slack away from the cell centre or window edge should still count, one slightly beyond should not, and a quad with no box must return true from both methods.